The AVX-512 UTF-8 path is slow on text where three-byte characters such as kanji and kana are scattered through ASCII. Each 64-byte step looks its characters up in the table by itself, so most table lookups run on vectors that are only partly used but cost as much as full ones. That path should get faster on this kind of text. Its output, the point where it hands over to the plain walk, and the state it carries (shift run, line feed count, column) must stay exactly as they are now.

Today convertUtf8Steps handles one 64-byte step at a time. It classifies the bytes into ASCII, leads and continuations, and it moves a character cut by the step's end into the next step. It packs each three-byte character's scalar with two multiply-adds and gathers the table words, sixteen lanes per gather, plus a second gather when a step has more than 16 characters. To hide the gather's wait, it holds the step in a Pending record and writes it only after the next step's reads have been issued. It tells single bytes (half-width katakana) from pairs by checking the scalar against kFirstKana..kLastKana. The entry bytes come out through two byte permutes, entryLow and entryHigh.

The cost is in the gathers. A gather costs by its width, not by how many lanes are live. A step in ordinary mixed text holds only a few three-byte characters, so nearly every gather is mostly empty. The `count > 16` branch also depends on the data and is hard to predict. Overlapping one step with the next hides a little latency but does nothing about the wasted width.

My plan is to work in batches of up to 32 steps and three passes. The first pass classifies every step and stores its scalars into one shared array. It always stores both vectors, whatever the count, so there is no branch; the next step's scalars overwrite the junk past this step's. The second pass gathers over that array sixteen at a time, across step boundaries, and stores the 16-bit entries with one word permute. The third pass reloads each step, maps the ASCII again (cheaper than keeping it), expands the entries into the tail positions and calls writer.write. I considered deepening the Pending pipeline instead, but that keeps the lookups per step and so keeps them underfilled.

With entries in 16-bit lanes, I can tell a single byte from the entry itself: its low byte is 0 and its high byte is the byte, and a pair never starts with 0. So one masked expand over leads<<1 | leads<<2 writes every entry. A single's byte lands on the third position, and the writer's masks change to match: pairs at the second, leads at the third, singles only at the third. This drops the kana range test here, and kFirstKana and kLastKana may have no other users; I need to check that. I also need to confirm that every single-byte entry in the threeByte table really has 0 in its low byte. While I'm in this code, continuations become a signed less-than against -64, because 80..BF are the only bytes below that.

The edge cases are mostly about stopping. If an entry is missing, found becomes the index of the first missing character. The third pass then stops at the step that holds it, and the loop ends, so at points at that step's start as it does today. A step that fails in the first pass ends the batch early and clears going. The arrays need headroom, which is why kLanes is kBatch × 21 plus 32: each step stores two whole scalar vectors and reads 32 entries at its first index. The gather masks must cover only live lanes so the junk scalars are never used as indices.

Tests should compare the output against the plain walk on text with sparse and dense kanji. They should cover steps with exactly 16, 17 and 21 three-byte characters, half-width katakana, characters cut at the step's end, inputs of fewer than, exactly and more than 32 steps, and a missing entry in the middle of a batch, checking the returned position. They should also check the column, line feeds and shift-run state across batch boundaries.